The envelope Cholesky solver handles systems with several unknowns per grid point, such as vector fields or coupled physics, only one scalar row at a time. Consecutive rows that start in the same column could instead be factored and solved together. To support this, `analyse` should take the number of unknowns per point. The tests also need to cover such block systems, for both real and Hermitian matrices and for odd block sizes, so the solver is checked on the structure it is meant to speed up and is known to still solve correctly.

The test's `gridMatrix` builds an s by s grid graph with one unknown per point. It shuffles point labels, and its `link` lambda writes one random off-diagonal value and its conjugate for each neighbouring pair. Per its comment, the diagonal is then set to the absolute sum plus a shift. With one unknown per point, neighbouring rows almost never share a first stored column. That means the new row pairing in the factor, which joins consecutive rows whose `first_` entries match, would hardly be exercised by the existing cases.

I want a block version of the same matrix. Each grid point carries `block` unknowns, and those unknowns are fully coupled with each other and with every unknown of each neighbouring point. After the existing shuffle, a point's unknowns sit next to each other at label times b plus an offset. Rows from one point then naturally share a first column, which is exactly the case the pairing targets. I keep the label shuffle at the point level rather than shuffling individual unknowns, because shuffling unknowns would scatter the blocks and defeat the purpose.

To build this, I factor out a `set(i, j)` helper that draws a value and writes it with its conjugate mirror. `link(p, q)` then loops over all b by b unknown combinations of two points. A separate loop couples each point's own unknowns, but only for y below x, so the diagonal is never touched by `set`. The diagonal stays the job of the code that sums the row afterwards. That code reads `m.dense` and `m.n`, so it should carry over to the larger size, but I still need to check that it iterates over `m.n` and not over points. `m.n` becomes points times b, and `label` keeps size `points`.

I give `block` a default of 1, so other callers are unaffected. With b equal to 1, the within-point loop draws nothing from the generator, and `link` makes exactly one draw sequence per neighbour pair as before. The existing cases should therefore get the same matrices they had. That keeps their expectations meaningful rather than silently changing them.

The test case struct gains a `block` field, and the trace message includes it, so a failure names the block size. The test passes the block size through to `analyse`, which now accepts it. Probably `analyse` uses it to keep a point's unknowns together in its ordering. I should confirm how it treats a block that does not divide n, though the test always supplies an exact multiple.

For the new cases I pick {10, 2, false, 2}, a real matrix split into two parts with even blocks so rows pair cleanly. I also pick {9, 1, true, 3}, a Hermitian matrix with blocks of three. With blocks of three, the greedy top-down pairing must leave an unpaired row inside blocks, which exercises the single-row path next to the paired `dot_conj2`/`dot2` paths, including their complex forms. Both cases should pass the same residual check as the scalar ones. That pins down that pairing changes the arithmetic grouping but not the solution, for real and complex entries and for both even and odd leftovers.